The two cover-page print windows, one printing the text version and one the image version, can stay blank or fail to appear while the print runs, so the user sees nothing during a blocking job. Each window's content should be visibly drawn on screen before printing starts.

Today both Activation methods set imprimee_, call repaint() and then print synchronously through ImprimePageDeGardeTexte or ImprimePageDeGardeImage, blocking the event loop until a queued close runs. repaint() only paints a widget that is already visible and exposed. On first activation the native window is probably not fully mapped yet, so that paint does little, and nothing else reaches the screen until printing ends. Rather than adding ad hoc processEvents calls in each method, I want to call the shared helper AfficheAvantTravail from commun/fenetres/fenetre_attente.h. It probably makes the window show and flush before long work, and the waiting-window code probably already relies on it, so both windows behave alike.

One edge case: if the helper processes events, Activation can be re-entered. imprimee_ is set before the call, so a second activation returns early and the page still prints only once. The zero-delay close stays as it is. A test should pin down that repeated activation prints a single time and that the window closes afterwards. Checking that the window was really painted is harder and probably needs a look at what the helper exposes.